In low-quality mode, a window smaller than the fixed-size render target produces wrong frame geometry. The reported width and height and the texture-coordinate scale assume the full target, so the frame samples area outside the window. The copied corner should be cut to the window size.

The FrameGeometry Modes test covers two low-quality cases, 1280x1024 and 1024x768. Both are at least as large as the 1024x512 render target, so the result is always 1024x512 with texture scale 1,1. Nothing covers a window smaller than the target in either dimension. For such a window, the geometry code probably still reports the full 1024x512 and a scale of 1. That would make the blit sample texels the window never wrote. The fix is to clamp the used width and height to the window separately on each axis. The scale then becomes the used size over the target size, instead of a fixed 1. I prefer this to resizing the render target, because the target size stays fixed and only the corner being read changes.

The tests need to pin down both axes and the mixed case. The first new case is 640x480: both axes are smaller, giving 640x480 and scale 0.625 by 0.9375. The second is 800x400 with the other flag set to 0: it should give 800x400 and scale 0.78125 by 400/512. These sit beside the existing large-window rows, which must still yield 1024x512 and 1,1. I also expect the third output, the value derived from the window, to follow the window and not the target: 360 for 640x480 and 600 for 800x400.